Running `varnox-cli render` from a shell where QT_QPA_PLATFORM names a real display platform, such as xcb over ssh or on a build machine with no display, aborts the run because Qt cannot reach a display. The command draws nothing on screen. It should render the PNG normally whatever display-related environment is set.

Today EnsureGuiApplication calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before creating the QGuiApplication. The last argument, 0, means "don't overwrite": if the user's environment already sets QT_QPA_PLATFORM=xcb, that value wins. Qt then tries to connect to an X display that isn't there and aborts. Passing overwrite=1 would fix it, but it would also rewrite the process environment for anything spawned later. Handing Qt "-platform offscreen" through the static argv is more direct, since Qt's command-line option takes priority over the environment variable. So I set argc to 3, put the option and its value into argv while keeping the trailing nullptr, and drop setenv. Once setenv goes, the <cstdlib> include there probably isn't needed any more. I also update the comment to say why offscreen is forced.

The test should reproduce the failing environment. It runs the built varnox-cli through `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb` on a one-page mixer and expects std::system to return 0 and the written PNG to be 600 wide. It skips if the binary isn't built. The test file now needs <cstdlib> for std::system.